Clicking print DANFE, DACTE or DANFSe in the DF-e management window does nothing when no list has been searched or no note is selected. The user gets no feedback. They should see an error toast that says which kind of document is missing.

Today SolicitaDocumentoAuxiliar first checks EmExecucao(). It then gets the id: IdNFSeAtual() for Danfse, IdNotaAtual() for Danfe and Dacte. If the id is zero it returns silently. From the user's side the button looks broken. The right moment to explain is at that zero-id check, before any "aguarde..." message or request starts. I can use the existing ToastErro there and pick the text with the same ternary on tipo that already chooses the aviso string: "Nenhuma NF-e selecionada! ", "Nenhuma CT-e selecionada! " and "Nenhuma NFS-e selecionada! ". The trailing space matches how the test compares the text.

Nothing must be requested in this case, so EmExecucao() has to stay false. The test should click DANFE before any search and assert both the toast text and that nothing is running. After switching to the NFS-e tab, it should click DANFSe before searching and check the NFS-e text.